Computing a chart today always draws its listing onto an output screen. Every caller has to supply a screen, even one that wants only the positions. That includes the technique and relationship charts, the headless command-line path and the tests. As a result the tests compare rendered page text and count pages instead of checking the computed values, and the headless code has to keep throwaway screens for the intermediate natal charts. Chart computation should fill the position and factor tables with no screen involved, and displaying the listing should be a separate step taken only when wanted.

At the moment ComputeChart takes an OutputScreen, sets it up and clears it, and then runs ComputeChartPage. That function interleaves the calculation (the passes, SetMotionStatus, ReorderSlots, house cusps, precession, factors, aspects) with the printing (PrintListingHead, ListBodies, PrintAngleBlock, and ComputeAspects writing into the box). ComputeTechniqueChart and ComputeRelationshipChart pass the screen through, so every derived chart renders a page. In the headless ComputeDerivedChart this forces a local "base" RecordingOutputScreen just to soak up the pages for the natal and second charts. It also has to pick which screen the relationship chart renders into. The root cause is that calculation and presentation are one function.

I will turn the calculation into ComputeChartTables(state), which takes no box. I will drop the listing calls from it and the listing include from that file, and ComputeAspects will lose its box argument. ComputeTechniqueChart and ComputeRelationshipChart will take only the state. The headless path will compute and then show the listing separately, through ShowChartPage, via a small ShowHeadlessListing wrapper. One alternative is to keep passing a null or recording screen, but that leaves the coupling in place and the throwaway screens with it. RestoreDateAndTime still runs inside the tables step, so the record ends up the same as before. While I'm in SetMotionStatus I can also drop the earlier-versus-later wrap comparison. Only the Moon could move enough in that span, and it has no motion mark, so a comment will record why.

In this test file the fixture loses its RecordingOutputScreen and calls ComputeChartTables in SetUp. Run calls ComputeTechniqueChart with the state only. The natal-moment test should now compare state.positions.BodyLongitude against the natal values for every technique and arrow, instead of comparing screen text. The out-of-range test can no longer count pages, so it should keep pinning NatalT and PrecessSpanT as unchanged. The relationship tests lose their page count the same way.